The engine benchmark only measures a study held in memory, or files written straight into a folder passed with --folder. Real studies live in a study store, so the numbers don't reflect actual use. By default the benchmark should record into a study of a store in a temporary folder, use the data folder given with --folder DIR, and keep an in-memory mode via --folder memory.

Right now the header comment says the study is held in memory unless --folder DIR is given, in which case its recording and beats go to files in DIR. I want the default to match how studies actually live: one study of a study store, written as it comes, in a temporary folder in the working directory. --folder DIR points at a real data folder, and --folder memory keeps the old in-memory case so comparisons stay possible. The integration test in another file already builds its study through TLocalStudyStore::saveNewStudy, with acquisition fields from TAcquisitionFields::fromDevice. The benchmark's study setup probably should follow the same path. I still need to check how the argument parsing treats the literal "memory" and where the temporary folder gets cleaned up.

The file also has its own residentMegabytes, which reads VmRSS from /proc/self/status. Another benchmark may well need the same measurement, so I'm moving it into a shared BenchMemory header and pulling it in with a using-declaration. That leaves the memory mode's call sites untouched. Behaviour to check afterwards: all three folder modes record and report. The memory figure should still come out in megabytes, with 0.0 when the status file can't be read, which is what the current function does.